Today an operator has to pick image files one by one with Open Images. Nothing shows the whole batch, which images already have labels, or how far the job has got. For a folder of thousands of JPEGs this is slow and easy to lose track of. I want to open a whole folder in natural order (img2 before img10), with a shortcut. I want to jump to the next image that has no label. I want a list of the batch that can be shown or hidden from the Function menu, and a progress readout in the status bar. By default the window should look as it does now.

Right now the window's menus hold exactly two entries under File, Open Images (Ctrl+O) and Save Label (Ctrl+S), and six under Function, ending with Undo and Redo. The menu test checks these texts and shortcuts in order. Another test collects action object names and compares them to a fixed list of eight. The window has no dock and no permanent status bar widget, so the test file knows nothing about batch browsing. Once the folder workflow exists, these tests will fail, and they won't cover the new parts.

The menu layout I'm going for: Open Folder with Ctrl+Shift+O goes after Save Label in File. Next Unlabelled Image with Ctrl+Down goes after Redo in Function. The Images entry comes last in Function. That last entry is the dock's own toggleViewAction, added in buildBatchWidgets. Because of that it has no shortcut, so the expected pair is ("Images", ""). It is a QDockWidget action and not a .ui action, so it has no actionXxx object name and doesn't belong in the names list. Only actionOpen_Folder and actionNext_Unlabelled_Image are added there. That matches what I expect the object-name collection to pick up, since it probably only counts named actions. I still need to check that filter.

I'm using the toggle action rather than a separate custom action because the dock already keeps it in sync with its visibility, including when the user closes the dock's title bar. The test then drives the real path: take the last Function action and trigger it. The new test shows the window and waits for exposure first. Without that, isVisible() would be false for every widget and the hidden-by-default checks would prove nothing.

The new test should pin down several things. The dock is findable as "imagesDock" with title "Images", and its widget is a QListView. Both the dock and the "progressLabel" are hidden on start, so the old look is kept. Triggering the toggle shows the dock in Qt::RightDockWidgetArea, and triggering it again hides it. Folder ordering, labelled marks and the status note belong in the integration tests. Here I only add the QDockWidget and QListView includes.